Two problems with the Excel (XLS) export. First, a right-aligned column can hold things that only look numeric, such as dates (2024-12-31, 31-12-2024), phone numbers (555-1234) or codes like 1,23. These should stay text exactly as written. Only a real amount, such as -42 or 1,000- with a trailing minus, should become a number. Second, the notes about what a sheet cannot hold only count cells per kind, so users cannot find them. Each note should name the file, sheet, row and column. A merged range that runs past column 256 and text longer than a cell holds should be noted too, and the workbook should still open in xlrd.

Today the export collects problems as one summary line per kind. That gives lines like "2 cell(s) beyond column 256 left out: a sheet has no more columns" and "1 range(s) not merged because they overlap a merged range; their values are kept", each starting with the quoted file name. That tells the user something was dropped but not where. On a report of many rows it is little help. I want one note per occurrence, in the form `"file": sheet "Sheet1", row R, column C: what happened`. The export dialog shows these notes, and its test expects to find "row 2, column 300: cell left out", so the wording has to be stable.

Two limits are probably not reported today, and they may not be handled cleanly either. The first is a merged range that starts inside the sheet but runs past its last column. A PRINT at XLSCOL=250 with XLSCOLS=10 should be cut at column 256 and still merged, which xlrd reads back as IP3:IV3. The note should say "over columns 250 to 259 cut at column 256, the last of a sheet". The second is a text longer than 32767 characters. It should be cut to that length, kept in its cell (B4 here), and noted with its original length of 40000. I prefer clamping over dropping, because the user's value mostly survives. The cell past column 256 is different: it has nowhere to go, so dropping it with a note remains right.

For numbers, I suspect the recognizer for right-aligned cells is too lenient. It seems to take text that merely contains digits and separators as numeric. The rule I want is that the whole text must be an amount. That means an optional leading minus or a trailing minus, digits, and thousands separators placed like thousands, so 1,000- becomes -1000 with format 0. Dates with dashes, a phone number with an inner dash, and "1,23" do not fit and stay text. "1,23" could be a decimal comma, but treating it as text is the conservative choice, because a wrong guess silently changes a value. The title row stays text, and the column width follows from SIZE as before.

The ordering of notes matters for the test. They should come out in the order the cells are met: row 2 first with column 300, then 257, then the overlap at column 2, then row 3, then row 4. Each note has to carry the sheet name as well, so the code that writes cells and merges needs to know the current sheet, row and column when it records a problem. I still need to check whether the notes are built in one place or in several writers.

The tests should pin down exact note strings for all five cases. They should also read the workbook back with xlrd to confirm the clamped merge and the truncated text, so I require xlrd in the notes test too. A parametrized case should list the six right-aligned values with their exact text-or-number outcome and format.